The Qt settings window still supports a "released when closed" mode. In that mode, closing the window destroys its widget, and later calls run against a widget that is gone. Settings windows should only ever hide when closed and come back intact when reopened, including a window made with empty content. The contract test should describe that behaviour.

Today the contract test builds a window with null content and calls setReleasedWhenClosed(true). It then closes the widget, flushes deferred deletes and expects the widget pointer to be null. After that it calls setTitle, center and makeKeyAndOrderFront on a window whose widget no longer exists. That is the fragile case: every later call has to cope with a missing widget. The sibling test already expects closing to hide a window and reopening to show it as it was left. I am dropping the released-when-closed option so that hiding is the only close behaviour. That is simpler than teaching every method to rebuild or skip a deleted widget.

The test is renamed to say that empty content is a window that closing only hides. After the close and the deferred-delete flush, it should check that the widget still exists but is not visible. After the setter calls and a reopen, it should check that the widget is visible again. The unused SettingsWindowServices local and the null-pointer assertion go away. Any other callers of setReleasedWhenClosed probably need a look.